When a new person is created, the party edit dialog opens with a preset title such as "New Person", and the salutation is already "Mr." Typing names does not update the title. Leaving the untouched preset splits it into first and last name as if it were a real name. The preset is also not selected, so typing in the title field does not replace it.

What I want: no salutation is assumed. The title follows the first, middle and last names as they are typed, unless the user writes a title of their own. An untouched preset names nobody. Typing over the preset, for a person or an organization, replaces it.

Today Fill shows form.title, which for a new item is the placeholder that NewForm copies from GetTitle, and NewForm also sets salutation to "Mr.". TitleExit runs SplitPersonTitle on whatever is in the title when focus leaves. So tabbing past an untouched "New Person" fills the first and last name with "New" and "Person". The name fields have no link back to the title, and showEvent only resets the phone and fax formats. I drop the salutation default in NewForm and adjust its test, which now expects an empty salutation.

For the title I keep a follow flag. It starts true only for a new person, and it is set in Fill next to the remembered preset text. Connecting textEdited rather than textChanged is the important choice. Programmatic updates, our own setText and TitleExit's ShowText into the names, must not count as the user choosing a title. They also must not re-trigger following. When the user edits a name, the title becomes the trimmed non-empty names joined by spaces, or the preset again if all names are empty. When the user edits the title itself, following stops unless the title becomes empty, in which case it resumes. TitleExit returns early when a non-empty preset is still the exact text, so an untouched preset names nobody. A title that the user typed to match the preset is treated the same way, which is acceptable. For New mode, showEvent focuses the title and selects all of it, so typing replaces the preset for organizations too. Organizations never follow because m_person is false.

The test types real keys. The preset is selected on show. Tab leaves the names empty. "Jane" then "Doe" gives "Jane Doe". Typing " (work)" into the title freezes it, so a middle "Q" leaves it unchanged. Clearing the title and then backspacing the last name yields "Jane Q Do". Typing over an organization's preset gives "Acme".